The reshaper is too strict about saved queries, and we cannot see in tests which queries lack their view. A release query over a field that the same run adds should not stop the run. It should get its view once the structure step has added the field, and stay stored as text when no step adds it. Deleting a field should keep another program's view over it as query text, not lose it. An empty default in StructureInfo should mean no default. Default data that is not an action statement should still abort the run clearly.

Today the run test's State string lists the target's saved queries by name only. That is not enough for the behaviour I want to pin down. Under the new CreateSavedQuery contract, a SELECT over tables or fields that do not exist yet is stored without its view, and MakeMissingViews makes the view later. So a query name in the state no longer means a view exists. In State I will check sqlite_schema for a view of each query's name and append "(text only)" when there is none. That lets each case show whether a query ended up usable by other programs or only as stored SQL.

The checker used to prepare every shell query against the target first. It skipped the query step altogether unless all of them prepared. A release query selecting a field that the structure step adds therefore always counted as broken, even though the run would fix it. With the new engine behaviour the checker runs the query step for the target whether or not the queries prepare first. It then reports queries that still have no view after MakeMissingViews: a problem for the shell's own queries, a note for the target's. I am not building a second path that defers whole queries until after the structure step. The engine already stores the text and makes the view when it compiles, so the run cases only need to show the outcome from outside.

For that I add a small shell fragment that saves QNotes as "SELECT Tests_Note FROM Tests". With INSTALL,QUERY,STRUCTURE the Note field arrives and QNotes shows as a plain name, with no output. With INSTALL,QUERY alone the field never comes, so QNotes stays text only and the run emits "detail: saved query without view: QNotes" while still exiting 0. The same detail line covers the field-deletion case. With ERU,QUERY,STRUCTURE the target's own view Names over Tests_Name must survive as text once the structure step removes the Name field. That means the run no longer aborts because another program's view points at a dropped column.

Two default-related cases go in alongside. First, a StructureInfo row with DefaultData '' adds Tests_Code with no default, and the version moves to 2.0.0. This relies on GivesDefault treating null, empty and spaces-only as no default, in the checker as in the structure step. Otherwise the default data's insert, which omits the field, would be refused as a zero-length text. Second, a SELECT placed in DefaultData must still abort with "Unable to Update the Default Data". The expected output gives the statement number and text and an engine error 3016 prefix, and the target stays at the build-7 state without compaction.

The tests should pin the exact state strings, including "compacted marker" where the run rewrote the file. They should also pin the exit codes and the precise detail lines, so that a query's view existing or not is visible for every case.